Connection archive export and import are being added. They need the same whitespace trimming that connection validation already uses, so that a blank name, host or SSL mode is judged the same way everywhere. Today that trimming helper is private to the connection validation source, so other code cannot reuse it without copying it. Make the trimming available across the database code, keep validation and defaults behaving exactly as now, and avoid a second, diverging copy.

The connection code has a file-local Trim in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing else remains. ConnectionDefaults uses it to set ssl to "disable" when the field is blank. ValidateConnection uses it to reject a blank name and, for non-local engines, a blank host. The new archive import and export code probably needs the same idea of "blank", for example when it checks or fills in connections read from an archive. Because the helper is file-local, that code cannot reach it. I don't want a second copy with its own character set to drift apart, so I'm moving it into the shared database header as an inline TrimSpace in tessary::database, with the same body.

The name TrimSpace avoids a clash with any other Trim that may be in scope, and it says what is trimmed. Nearby there is also an IsBlank helper. Whether it matches exactly the same characters still needs a look before I treat the two as interchangeable. The three call sites switch over without any other change. A test should confirm that a whitespace-only name or host still fails with the same messages, that a tab- or newline-only ssl becomes "disable", and that a value with inner spaces comes back trimmed only at the ends.